Cancelling a long computation can leave the engine in a broken state. Today a cancel request is taken at the entry check of any traced routine. Some routines keep going after a callee has returned early, so they go on working on a half-built intermediate. Cancel should stop the computation only where the loop's state is whole. After that, everything should unwind the same way it does after any other error.

Right now error_pending does two things. It reports a recorded error_number, and it also polls cancel_requested. If that flag is set, it calls raise_cancel, which overwrites error_number with mr_error_cancelled and returns true. Every traced routine tests error_pending first, so a cancel from another thread can land at any routine's entry. The trouble is routines that call a helper, get back nothing because the helper returned early, and then carry on with the result. That result is a half-made intermediate. Ordinary errors don't cause this, because the routine that raises them has already stopped sensibly. A cancel arriving asynchronously, at an arbitrary entry, does cause it.

My fix is to make error_pending a plain check of error_number again. The cancel poll moves into report_progress, which runs at the head of each step of the long loops, where the state is consistent. Once it raises, every traced routine returns at once, the loop's own calls included. raise_cancel becomes void and only records the cancel when no error is already pending, so a real fault is never masked. One alternative is to audit every routine that continues after a callee's early return, but that is fragile. Something elsewhere also needs to call report_progress, probably through a small exported progress_step wrapper, and the dialog side needs its busy and wakeup handling; those parts still need a look.

Tests should pin three things. A cancel set mid-step takes effect only at the next report_progress. An existing error_number survives a cancel. Error_pending no longer reads cancel_requested.